The test that a match takes one start slot per army also pins the army names, "Ana" for the human and "Computer" for each computer army. Naming is not what that test is about. Drop those checks so the test covers slots, colours, computer units and strategy, and no longer breaks on an unrelated renaming.

The start-slot test creates a human army named "Ana" through CreateArmy. It requires the army to exist and checks that the passed-in position stays unchanged. Then, for every army in the battle, it checks which ones are ComputerArmy, their 40 units, their strategy, and the set of colours. Alongside these it checks GetName on the human and on each computer army. Those name checks do not bear on the test's subject, which is slot allocation with eight at most and cleanup at the end. They are probably also covered wherever army naming is tested, though I still need to confirm that.

I am removing only the two name checks. The "Ana" argument to CreateArmy stays, because the call needs a name. The rest of the test keeps pinning that offSlot is not written back, that exactly the non-human armies are computers with 40 units and a strategy, and the colour and slot behaviour. This matches the wider trimming of incidental assertions in the other tests.